Importing an ADIF file currently works out the whole plan first: every new QSO, with its final QSL state, plus the list of logged QSOs to confirm. Only after the whole file is read does anyone write them to the log, so a large file is held in memory twice. The plan should write to the log while it reads the file, with each new QSO getting its log number at once. It should still work as a pure preview that writes nothing and only counts. Re-importing the same file must still change nothing.

Today `ImportPlan` gathers two things as it reads records. `m_newQsos` holds each new QSO in file order, and `m_confirmations` holds the numbers of logged QSOs that turn confirmed. An `Entry` for a new QSO has count 0 and an index `newQso` into `m_newQsos`. When a later record of the same file confirms it, the plan patches `m_newQsos[logged.newQso].qsl` to "c" and shifts one count from NewWorked to NewConfirmed. `changesLog()` checks whether either vector is non-empty, and the caller applies both vectors once planning is done.

The need is to stop keeping a second copy of every new record and to write as we go. A new QSO should be appended when it is planned and get its number right away. A later confirmation in the same file can then be sent to the log by that number, just as it would be for a QSO that was already logged. This removes the special patching path for new QSOs, so both cases end in the same "confirm this number" step.

I'll give the plan two `std::function` members: one that appends a record and returns its number, and one that confirms by number. I prefer this to handing the plan a `Database` to write into. Callbacks keep the matching logic free of storage, so tests can record what would be written without a database. Leaving them unset gives the preview for free, and stays cheap for previews. `Entry` then carries `count`, the number the QSO was appended under (0 when nothing was appended), and a plain `isNew` flag in place of the index. `addEntry` takes that flag. The counter bookkeeping for a new QSO confirmed later stays as it is, and `confirm(logged.count)` runs in both branches.

`changesLog()` can no longer look at vectors, so it becomes a check on the counts. It is true if NewWorked, NewConfirmed, ConfirmationAdded or StoredAsWorked is above zero. I need to confirm that StoredAsWorked really always means a record is appended, so that this agrees with what the callbacks receive. One edge case: if a caller sets `confirm` but not `append`, a new QSO confirmed later would reach `confirm` with number 0. Callers should set both or neither, and the header comment should say so. Every caller that used `newQsos()` or `confirmations()` needs a look and has to move to the callbacks. Because writing now happens during planning, a caller that wants to preview first has to run the plan twice: once bare, once wired.

The tests no longer have the accessors to read, so the helper captures the output itself. It takes the plan by reference, installs callbacks, and returns a small record of what was written. Appended QSOs are numbered from 1001, so a confirmation above 1000 maps back to an appended record and flips its QSL letter. Anything else is a logged number. `newStates` reads the appended records, and confirmations are joined from the captured strings.

The tests should pin down three things. First, existing outcome rows still give the same counts, new states and confirmation lists. Second, `changesLog()` equals "something was appended or confirmed" on every row. Third, importing the same file twice into the log as the first import left it appends nothing, confirms nothing and reports no change, with every record counted as AlreadyInLog or RefusedAccredited.